In save mode, rewriting an existing record is not protected the way appends and frees are. A crash or failed write partway through can leave the record half old and half new, with nothing to put it back. The data file check at open is also too trusting. A header that counts fewer records than the file holds is accepted, so the next append can overwrite a live record. Reading a record past the counted ones returns whatever bytes are there. A rewrite cut short should be restored whole, and these header mismatches should be caught.

Today FbWriteRecord writes the new bytes straight over the record's slot. In save mode it then flushes the data file, and that is all. The flush orders nothing: if the write is torn by a crash or a short write, the old content is gone and the journal has no trace of it. Appends and frees already go through a journal step: begin, journal, commit, or undo with a specific error such as kSaveModeFreeUndone. A plain rewrite is the one record change left outside that scheme.

My plan is a save-mode path for the rewrite. It reads the record's current bytes at RecordOffset and bails out if that read fails. Then it opens a journal step, journals the whole before-image, and flushes the journal so the image is on disk before the data file is touched. Only then does it write the new bytes and commit, with a small callback that flushes the data file. If the write or the commit fails, it undoes the step and reports a new "write undone" code. Outside save mode the write stays a direct FileWriteAt as now.

Journaling a full image is simpler than journaling only the changed range, and a slot is small. A page-style or word-style journal entry does not fit an arbitrary record, so the journal side needs a record-image tag. It also has to know how long such a pending entry is, and replay must handle it. Replay should only put back a record the header counts, lying inside the data file's bounds. Anything else is a defect in the journal, not something to write.

The open-time check in CheckDataFile has the opposite problem. It fails only when the counters are impossible or the file is shorter than allocated plus one header slot. Neither can be decided before a pending journal is replayed, since replay may restore the header and file. So the check needs to know whether a journal is pending, and if so skip those two failures. What it lacks entirely is an upper bound. A file holding more slots than the header counts means the header is stale, and appending would overwrite a live record. A crash inside an append can honestly leave exactly one record past the count. So I allow up to counted plus one slots and refuse anything longer, journal or not.

That leftover record must never reach a caller. Today FbReadRecord only applies the range check before it, and probably lets a record past allocated through if the file reaches that far. I will reject any record above allocated. If the file is too short to hold the slot, that is a read error, matching the case where another program truncates the file. Otherwise it is a file defect, since a key naming an uncounted record is damage.

Tests should pin down several cases. A file truncated by another program while open turns reads at any record into read errors, and later appends and writes fail. Closing it afterwards succeeds and leaves the truncated length alone. A header counting fewer records than the file holds is refused at open without writing anything. Exactly one extra record is let through, and reading it gives a defect rather than data. For save mode, a fault injected during the rewrite should leave the old record intact and report the write-undone code.